A scalar input given as a vector or matrix, such as ones(16) passed for c, is accepted today without a word. Only its first element is used and the rest are dropped. An empty scalar does raise an error, but its message is awkward. Error messages print values as %.17g would, so a user sees 0.10000000000000001 or nan where MATLAB shows 0.1 or NaN. Wanted: a suspiciousShape warning whenever a scalar holds more than one element, naming its size and the value that is read. Values in messages should be written as MATLAB and Octave write them. No warning should appear twice in a single call.

Today check_inputs calls require_class on every used input. For kDoubleScalar and kUint16Scalar it then only tests whether the element count is zero, and raises kEmptyInput if so. Any count above one passes without notice. The kernel reads the first element and carries on, so a user who passed a whole matrix for a scalar gets a result and no hint that most of the data went unused. That is exactly the kind of shape the shared kSuspiciousShape warning is for: it meets the contract but is probably a mistake.

I plan to move the scalar handling into its own function, require_scalar. With zero elements it still raises kEmptyInput, now worded to say the first element is the value, so the call ends there. With one element it returns. With more it warns and names the input's sizes through describe_sizes. describe_sizes is defined further down the file, so it needs a forward declaration. The warning also gives the first element, read according to the input's class: uint16 for index scalars, single or double for real ones. Showing the value that is actually used tells the user more than the size alone.

That value needs good formatting, and the index out-of-range error has the same need because it prints its value with %.17g. I will add value_text. It writes NaN, Inf and -Inf the way MATLAB and Octave spell them. Any other value gets the fewest %g digits, from 1 up to 17, that strtod reads back as the same double, so 0.1 stays 0.1 and -0 keeps its sign. There is one trap. %.1g of 10 gives 1e+01, which does round-trip. So I reject any candidate containing an 'e' when the magnitude is zero or lies in [1e-4, 1e15), and keep adding digits until the plain form appears. At 17 digits %g never uses an exponent in that range, so the loop always ends on a plain string. The result goes into a 32-byte buffer inside a small struct that is returned by value, so it can be used directly as a printf argument.

Warnings now come from more than one place. Some kernels probably raise their own identifiers, so I am broadening the comment on kSuspiciousShape to say a kernel may name warnings of its own. Several scalars could each trigger kSuspiciousShape, and a kernel could find the same cause more than once. So warn should give each identifier only once per call, the first time its cause is found. Call is passed by const reference everywhere, so I will keep the record in mutable members: a small array of identifier pointers and a count. warn compares against that array with strcmp, not by pointer, because kernels may build their identifiers separately. I cap the array at kMaxWarnings, 4, which is enough for the identifiers a single call can raise. If a call ever raised more distinct identifiers than that, the extra ones would not be recorded and could repeat, which is acceptable.

Since this uses strtod, strchr and strcmp, the file needs stdlib.h and string.h.

Tests should compare the list of warning identifiers exactly, not just count warnings. That way a fixture that already triggers a kernel's own warning keeps that warning and gains no extra ones. Each warning should appear once, with kSuspiciousShape for inputs that have dimensions beyond those read. Other cases to cover: a scalar given as a matrix warns and leaves the outputs unchanged, an empty scalar still raises an error, and value_text produces 0.1, 10, -0, NaN and -Inf.